Uncompressed pictures of 16 MiB or more take a separate path: their stored rows are written around the cache by their own vector kernels. That second path, for both plain copies and red/blue-traded RGB, has to match the ordinary one and needs huge test pictures to reach it. The wanted outcome is one copy path for every picture size, with the same decoded bytes as before.

Today, pictures from kStreamedBytes on (16 MiB) have their stored rows copied with non-temporal stores. StreamCopyAvx2 does a plain copy 32 bytes at a time after an unaligned head. StreamTraded3Avx2 blends three loads with per-phase masks to swap red and blue, and falls back to byte-at-a-time work at the ends and near the edges of the buffer. That phase and mask logic is subtle code that lives next to the regular TradeCopy kernels and must give the same bytes. The only way the thread-consistency test reaches it is through the im-huge-none, im-huge-packbits and im-huge-rgba pictures. I am removing the constant, UnalignedHead and both stream kernels, and letting every size use the ordinary copy and trade kernels. I still need to check their callers and the fence after the last streamed store so nothing dangles.

With the streamed path gone, the huge pictures no longer test a separate route, so they leave StripsDecodeTheSameOnAnyNumberOfThreads, and the test comment loses its note about them. In their place I add h-stored-cut-in-a-pixel.tif. This is probably a stored strip that ends partway through a pixel, which tests the short tail of the ordinary copy and trade kernels. The test should pin down that this tail decodes to the same result on any thread count and with the vector trade kernels turned off.